When I log off or shut down Windows with the tool open, any edits to the server list since the last save are lost. Only closing the window saves the list. The list should also be saved when the session ends, the same way a normal close saves it.

Today MainDialogProc saves only in its close path, where it calls SaveServerList and then EndDialog. At log-off or shutdown, Windows sends no WM_CLOSE. It sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once WM_ENDSESSION returns, the process is ended. So the save never runs. The fix is to handle WM_ENDSESSION and call SaveServerList only when wParam is true. When wParam is false, the end was cancelled and the process keeps running, so nothing should be written. This is a dialog procedure, so the answer has to go through DWLP_MSGRESULT and be 0, and the procedure returns TRUE. I leave WM_QUERYENDSESSION to the default handling so the session is still allowed to end. I don't stop a running scan first. I save exactly what a close would save.

The test should check that WM_QUERYENDSESSION returns nonzero. It should check that WM_ENDSESSION with FALSE leaves the file bytes unchanged. It should check that WM_ENDSESSION with TRUE writes the current table byte for byte, that both messages return 0, and that no temp file is left behind.